Credentials stay visible in shown text when an address of a non-special scheme is written the way JSON may write it, with '/' as "\/", as in "rtmp:\/\/user:secret@host\/live". Such user-info should be taken out just as it is once decoded. The documentation should say so.

Today the credential stripping reads another scheme's authority only when a literal "//" follows the colon. It also ends that authority at the first of '/', '?' or '#'. The special schemes already handle the JSON-escaped form, since their parser reads '\' as '/'. Non-special schemes like rtmp or x-y do not, so their user-info survives when the text writes "\/". I want to read such addresses a second time, as they would be decoded. That means accepting "\/" as a slash in the two-slash check. It also means ending the authority at the backslash of a "\/". I also want a mixed "rtmp:/\/" to count as two slashes.

I am not rewriting the whole text, because the cleaned output has to keep the bytes as written. The file's comment block needs the new case described. A test should pin down several cases: the plain rtmp case, a JSON url field with x-y, the mixed slashes, and "u:p\/x@h.test". In that last one the decoded '/' ends the authority before the '@', so nothing is dropped. The sweep over leads and schemes should also run with ":\/\/".